The fixed-seed route test in the TreeScene fixture checks more than its name promises. Besides pinning known control points, it asserts range limits on the first ten points, which ties it to the generator's internal bounds and point count. It should check only the known control points.

Right now RouteFromTheFixedSeedGivesTheKnownControlPoints compares specific control points against exact values within 1e-4f; point 2, for example, is pinned to 1.996, 2.268 and 14.184. After that a loop indexes route.points() from 0 to 9 and requires x in [-20, 20), y in [0, 14) and z in [10, 20). That loop assumes the route has at least ten points and restates the ranges the generator draws from. It adds little to a fixed-seed test whose exact values already pin the output. It also breaks, or reads past the end, whenever the point count or the sampling ranges change, even when the route is still correct.

I am dropping the loop rather than relaxing it to points().size() or widening the limits. Either fix would still encode generator internals in a test about known values. The exact-value checks stay as they are. If range limits matter, they belong in a separate test that states them as the intended contract and probably iterates over the actual size. Whether such a test already exists still needs a look.